Three problems in the main form. While the template memo is shown, the lists and command buttons underneath still take Tab focus and clicks, and a focused button can swallow Enter unseen. In aligned display mode, clicking a participant jumps the selection to the first unassigned line, so Edit and Delete act on someone else. And a print job sent to a file can overwrite the open document. All three should stop.

In aligned mode, RefreshLists selects the first line showing kNotAssignedLine. It falls back to CurrentParticipant only when no such line exists. MGiversClick records the clicked participant and then calls RefreshLists, so the click is undone whenever anyone is still unassigned. Rebuilds after a delete or add should still point at the first unassigned line, so I'll keep that as the default. I'll give RefreshLists an argument saying whether a picked participant wins, and only MGiversClick passes it. Existing callers then need no change. If the picked participant isn't found, it falls back to the unassigned line as before.

For the memo, disabling the covered controls isn't enough. Something like Retrieve calls RefreshLists while the memo stays up, and that calls EnableCommands, which also moves focus onto a button. I'll list the covered widgets in one place, CoveredByMemo. While the memo shows, I'll make them refuse focus and mouse clicks, storing each one's old focus policy in a member so it can be restored exactly when the memo closes. EnableCommands must also skip setting focus while MNotes is visible. A test should show the memo, re-enable the commands via RefreshLists, click the edge of MGroups beside the memo, and Tab round the window. It should then check that no covered widget ever got focus and that MGroups has no selection.

For printing, the printer service's OpenJob will take the document's file name to refuse as an output path. A small OpenPrintJob wrapper passes CurrentFileName and reports file errors. The allocation-list path and the test fake need the new signature.